There is no way today to stop seeing someone who keeps messaging you. Callers should be able to type /IGNORE to hide a sender's messages, notices, actions, CTCP requests and invites for the rest of the visit, and /UNIGNORE to undo it. Both commands also need to appear in /HELP. They should be in the alphabetical summary and have their own usage and description, so people can find them. The help tests must expect the new list.

The help test keeps the expected summary in kCommandList, one long literal split across several source lines. The pieces join into the single line that /HELP prints between "Here are the commands ZelkIRC supports:" and "Type /HELP <command> for extended help". The test pins the literal's length at 232 and the topic count at 39. EveryListedTopicHasItsUsageAndDescription splits the list into words and checks each topic for its usage and description text. Once the client has an ignore list and filters ignored senders (IsIgnoredSender, which checks PRIVMSG, NOTICE and INVITE), this list no longer matches the commands on offer.

I add IGNORE between CTCP and INFO and UNIGNORE between TRACE and USERHOST, which keeps the alphabetical order. The summary is still one line, so I only re-wrap the literal's pieces for width, putting NICK and VERSION on their own pieces. The two words and their trailing spaces add 16 characters, so the length becomes 248 and the topic count 41. I rename the summary test to say forty-one. Hard-coding the numbers is deliberate: it catches a dropped space or a missing topic that a comparison of the string with itself would miss.

Elsewhere, the help table itself probably needs IGNORE and UNIGNORE entries with usage and description text, or the per-topic test fails. The command parser also needs to send both words to the ignore list. The tests should pin the exact summary line, the 41 topics, and that every topic, including the two new ones, shows its usage prefix and description.